The FAT entry helpers are easy to misuse. The width is passed as a bare number, so any value is accepted. A read returns one signed integer that has to stand for a free entry, a chain end and a link to the next cluster all at once. The write call puts the value before the cluster index, which invites swapped arguments. The helpers should take a width that can only be one of the real FAT widths. A read should say plainly what kind of entry it found. The write should name the cluster first. Every caller, including the scan dialog tests that build a cross-linked disk, must keep working.

In this test, CrossLinkedDisk cross-links two files. It copies the FAT entry of A's first cluster (2) into B's first cluster (5), in both FAT copies, using the 16-bit width code. It does this by passing GetFatEntry's int32_t result as the first argument of SetFatEntry, then the cluster, width and table. BLink rereads the image and returns cluster 5's entry as an int32_t. StopAndTheCloseGuard compares that with 3 to show that a scan stopped before write-back left the FAT as it was. All three calls break once the width becomes the FatWidth enum, GetFatEntry returns a FatEntry, and SetFatEntry takes the cluster, width, table and then the value.

My update uses FatWidth::Fat16 and writes to b1 with the .value of a1's entry. That .value is the next cluster only because a1's entry is a link in this fixture; BLink's expected 3 says it points to cluster 3. If a1 were an end or free entry, I am not sure what .value would carry under the new type, so I rely on the fixture's layout from mkfs.fat and mcopy. I could make BLink return the whole FatEntry and compare it against a Next entry, which would also check the kind. Returning the number keeps the assertions short, and a stop that leaves the FAT untouched only needs the link value.

BLink then returns uint32_t, and both comparisons become 3u, so QCOMPARE sees matching types and has no signed/unsigned mismatch. The setup's QVERIFY still fails the fixture if a write is refused. The codec tests and the other users of the old width codes need the same update. Those include the floppy copy code, which now asks whether an entry is free rather than comparing it with zero. The two stop checks should still show B's link at 3 after both the in-dialog stop and the second dialog's stop.